The sound player keeps the SDL audio device open the whole time the game runs. Even when nothing plays, and even when the device is paused, SDL's device thread keeps waking at every buffer. With a small buffer that is a constant stream of wakeups that drains battery and shows up as idle CPU use. I want the SDL output to be able to close its device during long quiet stretches and open it again, as it was first set up, when the next sound is wanted. The player should handle this so the rest of the game never notices.

Today the SDL output's Open builds a local SDL_AudioSpec from the wanted format. It sets the fill callback and user pointer and calls OpenAudioDevice. Frequency, format and channel changes are allowed; a larger buffer is not. The handle goes into the atomic m_hDevice, and what SDL granted is copied back into pHave. Nothing of the request is kept. Once Open returns, the only way to get a device again is a full Open with the caller's format and callback. The player treats that as a new opening, with clip preparation and all.

The interface now gains CanSleep, Suspend and Reopen, with defaults that refuse. The player's keeper thread calls Suspend after SleepAfterSilenceMs of silence, and it calls Reopen when a sound is asked for while asleep. The interface comment gives the reason this output has to close rather than pause: a paused SDL device keeps its thread waking at every buffer. So my job in this file is to make the SDL output able to close its device and later open an equivalent one without the caller passing anything again.

I plan to keep the request as a member, m_specWant, filled by Open, and move the open-and-report logic into a private OpenDevice that both Open and Reopen call. The other option would be to have the player call Open again with its stored format and fill function. That would push SDL details up and duplicate the spec building, and Reopen as declared takes only pHave and pstrError. Keeping the spec here also means the allow flags and the comment about not letting SDL grow the buffer live in one place. The callback and userdata stay the same across reopenings, which the player relies on.

In Suspend I take the handle with m_hDevice.exchange(0), so IsAlive, Resume or a racing close cannot see a stale id, and only one caller closes it. Then I pause the device and close it. CloseAudioDevice joins the device thread, so after Suspend the fill function cannot run, as the interface promises. I guard against a null m_pSdl and a zero handle so that suspending twice, or after a loss, is harmless. Reopen refuses with an error string when the SDL API is missing or the subsystem is not up. That covers a Reopen after shutdown or after a failed Open. OpenDevice stores a zero handle and SDL's error on failure, and the player treats that as lost.

CanSleep returns true for this output, so the player's WaitWhileOpen can fall asleep. The player stops polling IsAlive while asleep, since the closed device has nothing to check. One thing to keep straight is that the device reopened may grant a different format. OpenDevice reports it through pHave just as Open does, and the player decides whether its prepared clips can be reused. The event filter's device-removed handling probably compares against m_hDevice. With the handle at zero while asleep, a removal event for the old id should not mark the new device lost. That deserves a look.

Tests with a fake SdlApi should pin down several things. Suspend pauses then closes the exact handle Open got, and leaves m_hDevice at zero. A second Suspend does nothing. Reopen passes the same spec, including callback, userdata, buffer frames and allow flags, and reports the granted format. Reopen before Open, or without the subsystem, fails with the message. A failed reopen surfaces SDL's error.